When a long SysEx message reaches the MIDI monitor window in pieces and is broken off midway, the line can be left open or shown as whole. This happens when the port closes or is lost, or when the input drops data. The monitor should show such a message as cut off, so the log never claims a dump arrived complete when it did not.

In midiMonitor() I tap MidiIn1 and MidiOut1 so that each message they pass goes into m_monitor->record, together with its direction and device name. The monitor now joins SysEx pieces per port and direction. It only learns that a message was broken off when the next status byte comes in, and after some events that byte never comes. A port that closes or goes away sends nothing more. An input that drops data, which the test stands in for by emitting MidiIn1's inputDropped, means the next bytes may be the tail of a message whose head the monitor already holds. In each case the monitor has to be told to close off the open message as cut, using cutOff(direction).

Inside the tap lambda I connect MidiPort's closed and portLost signals to a cutOff for that port's direction, so both In and Out get this behaviour. I connect inputDropped once, for In only, because only the input side drops data. The test should pin down four cases: a dump joined across a message going out in between, a dump cut by a note, a dump cut by dropped input with its tail shown on a line of its own, and a dump cut by SetUsing(false).